On a small or short screen, or with a large desktop font, the registration window's record page does not fit. Its field rows lay their boxes out in one fixed horizontal line, so a row with several boxes forces the window wider than the screen. The fields area also cannot scroll, so on a short screen the lower fields end up out of reach. Rows of several boxes should wrap onto further lines when the width runs short, with each caption staying beside its boxes. The fields should scroll when the window is taller than the screen.

Today addRow puts a QLabel in column 0 of the fields_ grid. With a single widget it places that widget in column 1. With several it builds a plain QHBoxLayout, captions the boxes in line, sets the tab order, and adds the layout to column 1. addLine calls addRow and then digs the last row's layout back out of the grid with itemAtPosition and qobject_cast so it can append a stretch. A QHBoxLayout never wraps, so its minimum width is the sum of all its boxes. That sum is what pins the window's width. Nothing lets fieldsArea_ scroll either, so the window's height also has a hard floor.

The other forms are moving to WrappingRow, a widget that lays out cells and flows them onto further lines. I'll use it here as well rather than invent something local. For the height I'll call letScrollWhereShort on fieldsArea_ from ScrollingPanel, so the fields scroll only when the screen is too short. The row building moves into one helper, addBoxesRow, which returns the WrappingRow, or nullptr for a single widget. addRow just calls it. addLine adds the stretch through the returned pointer instead of poking at the grid afterwards, which also drops the fragile cast.

Wrapping brings one decision: what counts as a cell. If every box were its own cell, a caption placed between boxes could land at the end of one line while its box started the next. So a QLabel among the widgets starts a new cell, and the boxes after it stay with it. The first widget always opens the first cell, even when it is a label, because of the non-empty check. captionBoxesInLine and tabInOrder still run over the whole widget list, so buddies and tab order do not depend on how the row wraps.

The row's caption must stay level with the first line of boxes once the row grows taller. I'll align the label to the top of its grid cell. I'll also give it a minimum height equal to the tallest sizeHint among the widgets, so its text sits vertically centred against that first line and does not ride high. Single-widget rows keep the old direct placement: nothing there can wrap, and the helper still gives them the label and buddy as before.

A test should build a multi-box row and check three things. Column 1 holds a WrappingRow. A label inside the list begins a new cell together with the box after it. The row-caption label is top-aligned and at least as tall as the tallest box. For addLine, the row should end in a stretch. With a narrow window the boxes should flow onto a second line and not widen the window. A single-widget row should still put the widget straight into column 1.